The named locks that sessions take through the application server (BILLLOCK and the like) live only in that server's memory. When two application servers share one PostgreSQL database, a session on each can hold the same lock at once, so the exclusion they exist for is lost. On PostgreSQL the lock should hold across every server that uses the database. A lock whose server dies should not stay held. Separately, the engine's detailed error text, which users are told has been written to the log, should appear in the server's own log.

Today TSessionLocks keeps a map from the upper-cased lock name to an owner token and a count. Take spins under FMutex until the entry is free or already belongs to the caller, or until waitMs runs out. Release decrements the count and erases the entry at zero. ReleaseAll erases every entry of an owner when its session ends or its lease expires. None of this reaches the database, so the exclusion stops at the process boundary. On PostgreSQL I want the database to arbitrate as well. The natural tool is an advisory lock held by the owner's own database session. Each session already has its own TClientConnection, so I pass that connection to Take, Release and ReleaseAll and have it call SessionLock(key, true/false). Only connections where IsPostgres() is true are affected. SQLite, and calls with no connection, keep today's behaviour.

The tricky part is ordering. I do not want to call the database while holding FMutex, because a round trip there would stall every session on this server. So Take first reserves the entry locally: Owner = owner, Count = 1, with a flag marking it as the first holder. Then it leaves the mutex and asks the database. Other sessions on this server see Count > 0 and keep waiting as before. If the database says another server holds the lock, I undo the reservation with Release and fall back into the existing wait loop until waitMs runs out. That also gives the cross-server case the same time-out. If SessionLock throws, I must undo the reservation before rethrowing, or the name would stay blocked locally forever. Re-entrant takes by the same owner only bump the count and never touch the database, so the database lock is taken exactly once per local first holder.

In those undo paths, Release gets no connection on purpose, because the database never granted that lock. In the normal Release I compute the key once and erase the entry under the mutex. Only when the count reaches zero do I release in the database, after the mutex is dropped. ReleaseAll collects the freed names under the mutex. It now skips entries whose Count is not positive, to stay safe against a default-constructed entry. It then releases each name in the database and swallows Exception. A lock that cannot be given back there goes anyway when the session's connection closes, which EndSession does straight after with Con.reset(). Sweep passes the session's connection the same way. The header comment states that calls passing db run on that connection's thread. I still need to confirm that EndSession and Sweep satisfy this.

RunCall's lock handling passes &con for take and release. The deadline logic stays as it is, so a wait still never outlasts the caller.

For the log, I install SetDatabaseLog in Start with a lambda that forwards to Log. That puts the engine details behind "详细信息已写入日志" beside the refusal they caused. The lambda captures this, so the destructor clears it with SetDatabaseLog(nullptr) after the sessions end.

Tests should pin down several things. Two servers on one PostgreSQL database must exclude each other on BILLLOCK. A waiting take must succeed once the other server releases. Killing a server must free its locks through its dropped database sessions. Re-entrant takes must need a matching number of releases before the other side can take the lock. The existing routed suites should also run against a fresh PostgreSQL copy, so the same lock and kill-mid-save tests cover both engines.